Each of the desktop GUI test programs carries its own identical copies of the same boilerplate. That boilerplate is a Settle loop that yields to the toolkit for a while, an OnRun override that returns the collected check verdict, a Check helper, a GuiChecks member, and a Command method that builds and dispatches a menu event to the main frame. These copies drift (some OnRun overrides call wxApp::OnRun, others ToolkitApp::OnRun) and make new tests tedious to write. The shared plumbing should live in one place so every GUI test gets the same behaviour.

In this resume test, the file defines its own Settle, which loops until a deadline, calling wxTheApp->Yield(true) and sleeping 10 ms each pass. ResumeApp derives from ToolkitApp, overrides OnRun to run ToolkitApp::OnRun and then return m_verdict.Verdict(), and wraps m_verdict.Check in a private Check. Command builds a wxEVT_MENU event with ToWxId(id), sets m_frame as the event object and calls ProcessWindowEvent. The acquisition, capture, velocity, smoke and view tests repeat the same code almost word for word. The smoke and view tests call wxApp::OnRun instead of ToolkitApp::OnRun, which is exactly the kind of drift I want to remove.

I'll put the verdict plumbing in a class template, test::CheckedApp<Base>, with headers CheckedApp.h and MainWindowDriving.h. Some tests derive from ToolkitApp and others from plain wxApp, so a template over the base keeps both working without a single fixed hierarchy. Settle and SendCommand(frame, id) become free functions in test, since they need no app state. Each file that defined its own Settle then pulls test::Settle in with a using declaration, so the call sites stay as they are. ResumeApp keeps its private Command method, which now just forwards to SendCommand.

Edge case: VelocityApp has to clean up its folder after the run. It keeps an OnRun override that first takes CheckedApp::OnRun's verdict, removes the folder, and then returns that verdict. Derived classes must still be able to call Check, so it has to be protected in the template. To confirm nothing changed, the existing GUI tests should build and give the same verdicts, and a failing Check should still make the process exit with a non-zero status.